The same words mean different things across the clipboard code. `Take` names both the protocol call that owns the clipboard with nothing on offer and the higher-level claim on the clipboard. `Another` names both "a fresh unconnected connection of this kind" and a tmux answer. Readers keep mixing them up. Each name should say what it does.

Today `DisplayProtocol::Take` owns the clipboard with an empty offer, and X11 and Wayland both implement it as `Own(nullptr, 0)`. `DisplayClipboard::Take` and `TerminalClipboard::Take`, however, are the front-end claim step. The terminal one only reads a limit variable. `Another` returns a new, not-yet-connected protocol object of the same kind, yet `TmuxTerminal::Another` means "not in tmux". `HandOnBeforeWait` describes a mechanism rather than when it must be called. I rename the protocol calls to `OwnEmpty` and `NewUnconnected`. The front-end step becomes `Claim`, the tmux value `NotInTmux`, and the hand-off `BeforeBlockingCall`. I also update the doc comments that say "as Take does" and "while taken".

Renaming the base class's pure virtuals forces every override to follow, because `override` turns any missed one into a compile error. That includes the test `FakeDisplay`, whose `OwnEmpty` still returns `chosenTakes` or `takes` depending on `chosen_`. Its `NewUnconnected` still builds an unchosen copy. Behaviour must not change, so the existing holder and fake-display tests should pass unchanged. They pin down that an object from `NewUnconnected` uses the non-chosen script. I also switch includes from `common/messages.h` to `common/message_table.h`. Callers of the old front-end names in other files still need a look.